The enum comments on Fate and Finding do not match the project's formatting rules. Two comments on Fate run past the column limit, and the Finding comments sit one space too close to the longest name. The header should pass the formatter unchanged while still saying the same thing about what each fate and finding means.

The header declares Fate (SetAside, Waits, HoldsBack, Ends) and Finding (Found, Absent, Another, Unproven), each enumerator with a trailing comment. The comments on Waits and HoldsBack are too long for the column limit. The Finding comments line up one space after "Unproven,", but the formatter probably wants two spaces before a trailing comment. So a formatter run would rewrite this file. Other files in the same pass have reflowed expressions and comments too, such as the recover_installs doc comment, the ImageVolume helpers and the refusal text in wait_for_folders. This looks like one formatting sweep.

For Fate, wrapping the comments would break the one-line-per-enumerator column, so I will shorten the wording instead. For Waits, "kept as it is" becomes "kept", which still says the journal is left untouched. For HoldsBack, "some of its folders are found" becomes "some are found", which still reads clearly next to Waits. For Finding, I will move every comment and its continuation lines one column right so they stay aligned. No enumerator, value or behaviour changes. The check is simply that the formatter leaves the file as it is and the build and tests run as before.